The Xvfb-based test that drives the program under a real X server is flaky on a loaded machine. Sometimes the program fails with "could not connect to display". Sometimes the wait for the WexoWeb window keeps polling after the program has already exited. The test should reliably reach the program's window, or stop waiting as soon as the program dies.

The helper starts Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, and nothing else. Until the program's window exists, every xdotool search run against the display is the server's only client, so each one ends as the last client to leave. An X server resets whenever that happens, and a client that connects during the reset can be turned away. That is probably how the program's own connection occasionally fails. Passing -noreset removes the reset entirely. I prefer that to retrying xdotool or delaying the program's start, which would only make the race less likely.

The wait loop also sleeps a fixed 100 ms between searches. If the program has already exited, for example because it could not connect, the loop goes on polling until its limit. Using program.waitForFinished(100) keeps the same pause but breaks out as soon as the program ends, and the loop then returns an empty id. The test should pin down that the window is found consistently. It should also confirm that a program exiting early produces the empty result promptly instead of a long timeout.